When the terminal goes away mid-run, for example on a hang-up, standard error stops accepting text. Today those messages are simply lost, and the error stream can go bad so that every later message is lost too. Messages standard error refuses should be kept, so the tool can still report them elsewhere, such as in the log file. Writing to the error stream must also keep working.

The line-atomic buffer sits in front of std::cerr's buffer and hands whole lines to the target, or hands over a partial line on a flush, as with the progress bar. When the target refuses text, either because xsputn takes nothing or because overflow returns eof, the failure probably travels up into the ostream. That sets badbit, and from then on everything written through err is dropped, including the final "restore cancelled" message. The main function already marks std::cerr bad when err fails. I want the buffer to accept the text and keep each complete line the target refused, and to expose refusedAny() and refusedLines(). The tool can then write those lines into the log file afterwards, and main can still set badbit on std::cerr when anything was refused. runTool gets a callback that returns the refused lines.

The test pins down several points. A target that works adds nothing to the refused list. After the target is gone, err stays good. Refused partial progress text, the carriage-return bar that is flushed and then ended with a newline, is not stored as a line. Two refused messages are kept, and the second one is joined from two writes. The target keeps only what it accepted before it went away.